The book-stock benchmark only says that CalcLeltar stays within 3x of a bare GROUP BY. That bound is loose, and its yardstick may be helped by the ledger's date index, so it is not a true floor. It also runs only warm, on one open connection, mostly in /dev/shm. Real users open a ledger on disk, after another workstation has written to it, or with nothing cached. I want book stock measured against an honest floor: one plain scan of the ledger, grouped by material. It should be measured warm, after a reopen and cold, on disk and on tmpfs, and it must never be slower than that floor.

Right now the benchmark builds its own ledger of 1 000 materials in a QTemporaryDir under /dev/shm, or GABROLIX_BENCH_DIR if set. It fills it by date with interleaved receipts and issues and times two things on the same open connection. One is CalcLeltar for 2024. The other is a GROUP BY with conditional TOTALs over the resolved Raktar table, filtered on Datum. That statement is prepared once and reset between iterations, and it runs at 100 000 and 1 000 000 rows. The promise in the header is "within 3x". The stock-posting benchmark has its own copy of BenchDir and its own ledger builder, so the two drift apart.

The 3x bound hides too much. Because the yardstick filters on Datum, SQLite may walk an index instead of the table, so it is neither the cheapest nor a fixed reference. A warm connection on tmpfs also never shows what CalcLeltar does when pages must come from the file. That case counts here, since CalcLeltar rewrites Leltar.db and commits. The fair floor is every ledger row read once, straight from the table. So the yardstick becomes `r1.Raktar NOT INDEXED` with the same sums and range, and the target becomes "never slower". All rows lie in the summed period, a year's ledger, so the filter cannot save the scan anything. That is the worst case for CalcLeltar.

The ledger building should move into a shared helper, BenchLedger, which the posting benchmark also uses. It gives me Ledger(storage, shape), a LedgerShape with rows, materials and first/last dates, and reopen() and coldStart(). It also provides storeRoomBytes(), Sizes() and Register(). I only set the row count in Shape(). The period end and year come from shape().last, and the expected row count from shape().materials, instead of local constants. Before relying on them I need to check that the helper attaches the store room as r1 on the connection, since the scan names that schema directly, and that CalcLeltar's parameters still mean what I intend for the helper's dates.

Each benchmark becomes a template over Storage and a Mode: Warm, Reopened or Cold. A Prepare step runs with the clock paused and does nothing for warm. For reopened it calls reopen(), a new connection on files the system still caches. For cold it calls coldStart(), a new connection after the files' pages are dropped. Reopening invalidates any prepared statement, so the scan's statement has to be prepared each iteration, with the clock paused, and finalized after. That means CalcLeltar pays for its own prepares and the floor does not, which makes the bound stricter, not looser. Cold only means something on disk, so tmpfs registers warm and reopened only. Each run is Iterations(1), because every iteration needs fresh state and cold starts are slow.

Registration goes size by size, disk first and then tmpfs, with CalcLeltar and the scan next to each other under names like "CalcLeltar/disk/cold". That way each ledger is built once and each pair is easy to read together. The old "rows" counter becomes an MB counter from storeRoomBytes(), because on disk the file size says more than the row count.

What the benchmark pins down itself is correctness. CalcLeltar must return one row per material, and the scan must yield exactly shape().materials groups, or the run is skipped with an error. The timing claim is read from the output, pair by pair: in every storage and mode, CalcLeltar's time must not exceed FullScanGroupBy's.